The CSV import and export in the windows have three gaps. A row whose Frequency is in range but whose Duplex and Offset put the transmit frequency outside the radio's bands is not listed with the bad rows in the windows' own language. An import from a file with no Mode column tells the user nothing about what happens to bandwidth. Exporting a band that has no channel writes a header-only file, which CHIRP refuses. Each of these should be reported to the user in Chinese, and an empty band should produce no file at all.

Today the import tests feed the upper band a three-column file: Location, Frequency and Name. Two rows in it are bad, one at 500 MHz and one at Location 0. The bad rows go into the question details as "第 N 行: …", and with "take the good ones" the info detail says "跳过 2 个错误的行". In the first-location test the info detail is exactly "导入 2 个信道". From the exchange tests in the other files, exporting a new, empty state probably used to return the bare CHIRP header as text. That means the Export action (N18) probably asked for a file and wrote that header, a file CHIRP will not open.

The first gap is the transmit frequency. The row-entry code is gaining the band's previous grid and a `keeps` rule, and the CLI now names the transmit frequency together with the columns it comes from. A row like Frequency 175, Duplex +, Offset 5 yields 180 MHz, which is outside 136~176 and 400~490. The GUI has to refuse that row as well. It has to word the problem in Chinese: the Offset, then "发射频率 180.000000 (Frequency 175.000000, Duplex +, Offset 5.000000): 发射频率在136~176MHZ 400~490MHZ". That matches the range text the editor's own cell check uses. I want the test to assert that the English "outside" never leaks into the dialog, because the CLI path is English throughout and the two could easily share the wrong string.

Second, when a file lacks a Mode column, each channel now keeps the bandwidth it had, and new channels take the default. That is a silent choice unless it is said. So the import detail gains a line under the count: "第 2 行: 文件没有 Mode 列: 每个信道保留原有的宽窄带, 新信道为 宽带". The first-location test checks the whole detail string, so its expectation becomes the two lines. This notice would also show up in the mixed-row test and muddy its detail check. To keep it out I give that file Mode and Power columns on every row, FM and 5.0W, plus the empty Duplex and Offset columns that the new fourth row, Location 7, needs.

Third, the empty band. Exporting should refuse before any file dialog opens. It shows an error starting "上段信道没有带接收频率的信道: 没有可导出的内容" and writes nothing. The exchange layer reports this through `written` being 0 rather than through the text, so the GUI should test the count, not whether the text is empty. An alternative would be to still write the header and warn. I reject that because the result is a file nobody can use, and the CLI treats this case as exit 1 with no output.

Edge cases to keep in mind follow. The transmit check is a problem, not a warning, so it counts toward the skipped rows: the skip message becomes "跳过 3 个错误的行". With the answer false, the editor state must stay byte-equal to before, and no info may appear. Row 2, the good one, must still not be listed. Channel 5 must still import as 145.50000 with name GOOD, and channel 6 must stay empty.

The GUI tests should pin down several things. The exact Chinese line for row 5 must be there, and "outside" must be absent. The new skip count must show. The first-location test must check the full two-line detail. A new empty-band test must check a single error with that prefix. It must check that `prompter.files` still holds its one entry, proving no file was asked for, that no info appears, and that the target path does not exist afterwards.